When a sales slip is saved as an order (订单, D), the receipt window opens and the clerk records what the customer pays now, for example 100 of a 700 total. The saved order should keep the rest, 600, owed and stay unposted. The stored value typed on the slip should be replaced by what the receipt window actually took, so the member's balance drops only by that amount. Today nothing covers this path end to end against the database. A regression here would quietly misstate debts and member balances.

The existing database-backed slip tests cover a posted sale: a member by card, lines from the product picker, cash and stored value, then 过账. They check the slip row, the lines, the prescription and the member's kyye balance, and they check that a repeated post after a lost answer is recognised as saved. The order path, where saving brings up the receipt window, has no test against real data. I want one that shows the order keeps what the receipt window left owed.

Saving an order opens a modal TFMgkskxx receipt window, so the test has to work it from inside the event loop. I'll queue a QTimer::singleShot(0, …) before clicking sbSave. It searches the top-level widgets for the receipt window, types 100 into Lsxj, calls confirm(), then reject(). The reject matters: if confirm refuses, the modal would otherwise never close and the test would hang. A flag records that the window was actually found, so a path that never opens it fails instead of passing silently. This needs the receiptwindow header and QTimer included, and the file's opening comment should name the new case.

The assertions should pin down the whole outcome. The prompts must contain 保存成功. The slip must leave entry mode without being posted. In VX_xsdd, qkje must be 600 and sxj + scjk must be 100. I compare the sum because which of the two columns holds the payment is less important than the total. The row must also have bj = 0. The member's kyye must end at 500. The member helper probably sets the balance up so that this amount shows the slip's typed stored value being replaced by the receipt amount, not added to it. I still need to check that against what filledSlip types.

The test runs once per backend through backends(), as the others do. If any check fails, the likely cause is the code that carries the receipt window's amounts back onto the slip before saving. That code still needs a look, especially whether the stored value on the slip is overwritten rather than added to. If it needs fixing, the change belongs in the slip or receipt window code, not in this test.